Several format plug-ins hand-code the same file-open and state-teardown logic: opening the work file, allocating per-handle state, setting a 64 KiB stream buffer, and on close closing the file, reporting close errors, freeing the state and clearing the handle. The copies already differ in small ways. For example, only some guard against a missing file or flush to disk before closing. The Gostra plug-in should stop carrying its own copy and behave exactly like the others on open and close failures.

Gostra's Open first rejects unsupported modes. It then opens h->workName with h->mode, allocates a GostraState with nothrow new, closes the file and sets ENOMEM if that allocation fails, and gives the stream a 1 << 16 full buffer. Close returns kOk when there is no state. When writing, it appends the palette or showpage trailer and flushes the text through WriteText. It then closes the file, keeps the first error (falling back to EIO when errno is zero), deletes the state and nulls h->state. Hollin does nearly the same with slight differences. Nessa has its own CloseFile that fflushes and fsyncs written files. I want to move the open sequence and the release sequence into the shared plug-in file helpers, sized by a named large-buffer constant, so each plug-in keeps only its format-specific work.

For Gostra, the format-specific work in Close is just the trailer-and-flush step, so I pass it as a callback that returns kOk when not writing. The shared release has to handle a null file, because Hollin creates write state before any file is open. It must also keep the rule that a trailer-write error wins over a later close error. Whether it takes over Nessa's fsync for written files still needs a look. Tests should cover close with no state, close after a write (trailer present, file closed, state cleared), an error in the callback being reported ahead of any close error, and an allocation failure on open leaving no stray open file.